Messages that jobs put to the user reach them through two routes. Plain text travels as a string. Text with placeholders goes through a separate "filled" question path that only the window knows how to translate. Because of this, some messages cannot be translated. The unmount question, for example, arrives already formatted with printf-style %s, so the window shows it in English. A plain message box also cannot carry details. Every question and message should be shown in the user's language in the window and in English on the terminal, standard error and in tests, whatever its placeholders are.

Today IUserPrompt takes plain std::string text. Its AskYesNoFilled has a default that calls FillPlaces and forwards to AskYesNo. The Qt prompt overrides AskYesNoFilled so it can look the format up with CoreText before filling it. CJobControl exposes a second Confirm overload taking places. Anything that doesn't go through that one path is formatted before it reaches the window. kUnmount is the clearest case: its comment says the window shows it as it is. The text the window receives is already English with the mount points inside, so the translation lookup finds nothing.

I want the message to carry its format and its places together, as a MessageText, so each face decides how to render it. The Qt prompt calls CoreText(text), which translates and then fills. The terminal, stderr and recorder faces use text.English(). The Qt prompt's closed fallback to stderr uses English too. I could keep a growing family of *Filled overloads, but every new parameter would then need one of its own. A single type removes the second virtual entirely, along with Confirm(text, places) and the private Ask helper. kUnmount changes to %1 so it uses the same numbered places as kRestore. CJobStopped takes a MessageText as well, so probably CVelkException has to accept one.

Every implementer changes signature: CTerminalPrompt, CStderrPrompt, CRecordingPrompt and CQtUserPrompt. Every caller of Confirm with places, and whoever formats the unmount text, needs a look. With a type to carry it, the Qt prompt can also offer a ShowMessage overload with details shown behind "Show Details...". Tests should check that the recorder sees the filled English text for kUnmount, that the terminal prints English, and that an empty details value adds nothing.